The drag-and-scale test for the rectangular tiling shapes (P2 and the rectangle-based groups) proves too little at arbitrary angles. It checks that one written point matches after a drag and that the first corner stays square after a scale. It never checks that the cell the user sees matches the cell that gets written. The stored lattice corners, turned by the stored angle about the stored centre, should land on the corners drawn on screen. Every corner that should be square should also be square. If written and shown drift apart, the tiling renders a different cell from the one the user edited.

Today DragsKeepTheRightAnglesAtEveryAngle drags a corner at each method and angle, releases, and compares Float(kPoint2X) with P()[13].x over kWidth. After a 1.25 scale it checks the right angle at P()[0] and the new side length. That covers one coordinate of one written point and one corner. A fault that writes the lattice corners unrotated, writes them about the wrong centre, or skews the other corners would pass.

I want a helper on RectangularShapesTest that checks the whole cell in two steps. First, the corners are square. P2's cell is a parallelogram, so only its corner 0 is required to be a right angle, while the rectangle methods need all four. I test the dot product of the two edges leaving each corner, with the tolerance scaled by the squared edge length, as the scale step already does. Second, the written lattice corners are mapped back to screen space. That means reading kPoint3X/Y, kPoint2X/Y and kPoint1X/Y, multiplying by kWidth and kHeight, rotating by Int(kAngle) about the written centre (kPointCenterX/Y, scaled the same way), and comparing against P()[0], P()[1] and P()[3] within 0.01. The pairing of Point3 with corner 0, Point2 with corner 1 and Point1 with corner 3 follows the layout the existing P()[13] check implies. I should confirm it against the write code before trusting it. For the rotation, reusing a geometry helper such as corvel::RotatePointDegrees from generators/Geometry.h keeps the test on the same convention as the product instead of a hand-rolled sign choice.

Re-deriving the shape from the parameters and comparing whole objects is the alternative. I prefer this approach because the failure message names the exact corner and whether the squareness or the written position broke. That matters across the whole angle sweep.

I call the helper after the drag's button-up and again after the scale, tagging the message with "dragged" or "scaled" so a failure says which step broke. The edge cases are angles where the rotation matters most (non-multiples of 90) and P2, where squaring all four corners would wrongly fail. The scaled call also pins down that scaling rewrites the centre and the corners consistently, not just the side length.